When I zoom a LAN camera, the zoom window shows whatever stream the record happens to be on, often the low-resolution substream, so the enlarged picture is blurry. While a LAN record is zoomed it should show its main stream. Once the zoom window closes, the record should go back to whatever stream the normal selection rules would choose.

Today mZoomClick takes the selected record and checks that it has a Player and that the menu item is enabled. It then opens TFZoomDlg on that player handle. Nothing looks at DspStream, so a LAN record on a substream stays on it while enlarged. The fix is to switch before opening the dialog. When the record has IsLan set, is not already on vz::kMainStream, and vzNet_IsConnect says the handle is live, I set DspStream to the main stream, call vzNet_DisplayStreamType, and restart playback with vzNet_Play using the record's existing masks. That needs the pointer to be non-const. I leave non-LAN and disconnected records alone, because switching them either does not apply or would do nothing useful.

Restoring is the harder part. I could remember the old DspStream and write it back, but the right stream may have changed while the window was open. Handing the record back to the stream rule through engine_->Reevaluate is more robust. Probably the zoom should also be hidden from that rule while the window is open, and that needs a look elsewhere. As with PlayerOf, the finished handler must look the record up by Id, because the record may be gone or have a new player. It should only re-evaluate when the player exists and is connected. A test should check that zooming a connected LAN substream record switches it to the main stream, that a disconnected or non-LAN record is left as is, and that closing the window calls Reevaluate only for a record that still exists and is connected.